The capture batch cannot yet reach the inventory service. Confirmed rows cannot be imported as a scan session. A fully confirmed batch is never imported automatically after a scan, even when auto-import is on. There is no recount, where the user files printings into bins, previews the replacement and commits it. Stale unfinished scan sessions pile up on the service. A missing workspace setting is not filled from the user's first workspace. Without these, scanned cards never leave the desktop app. Commits must wait for the service's answer before rows are recorded and removed.

Today the view model can ingest scans, review them and track foil verdicts, but it never talks to the service. In `ingest`, the point where an automatic import of a fully confirmed batch should happen is a placeholder that just marks `autoImport` unused. The header already pulls in `ScanReplace` and the bin summary, but it has no import, recount or workspace entry points. I want to declare these on the view model and implement them in separate source files, one each for workspace, import and recount. That keeps this class's main file from growing further.

The import, auto-import and recount state (in-flight guards, the uncertain session, the client) gets its own `ServiceState` record. It is forward-declared and held as a `shared_ptr` made on first use, so the header does not need its definition and callers that never touch the service pay nothing. `makeClient` comes in two overloads. The one taking a `CaptureConfig` lets `autoImportIfReady` use the config captured for the run rather than re-reading settings mid-coroutine. In `ingest`, I will `co_await autoImportIfReady(run.config)` before `finishIngest`, so the run's closing line follows the import it starts.

Recount commits do not finish synchronously. The client polls the session until it is saved, so I am adding a `VantryClient::Sleeper` to the dependencies record. Production falls back to a timer, and tests inject a recording sleeper to assert the waits without real delays. Errors need care. A 4xx other than 408 means the service refused and nothing was applied, so the user may retry. A `recountCommitFailed` error means the service itself said the replacement did not take effect, except when its text is "finished without a result". An import whose outcome is unknown is remembered through `uncertainImportSession` so its rows are held back once rather than sent twice. A preview or commit already in flight makes a second call return without change, exposed through `isRecounting`. Assigning a blank bin after trimming changes nothing. Any new assignment drops the pending preview and the replace session id.

Tests should pin down several things. Selection and assignment should produce the expected tally, including the unassigned count after clearing. Preview should send a dry run and show its counts. Commit should issue the expected import-replace POST and the follow-up GETs, with one sleep per in-progress poll. Only the previewed rows should be recorded in the ledger and removed, and a review-needing row should stay behind.